The desktop app works out the locations of held-delivery markers on its own. It builds the quillo config directory, the pending-print and pending-sync file names, and the hashed per-display directory itself. Those locations are also defined in other places, such as the eink connection code. If any of them drifts, the app looks in the wrong place for a held print or display sync. The app should take every one of these locations from the same definition the rest of the code uses.

Right now `markerPath` glues together `home + "/.config/quillo"` and then appends either "/pending-print.json" or "/displays/" plus `sha256_hex(url->href())` plus "/pending-sync.json". The feed-directory code does the same kind of thing with its own strings. The eink connection code has a separate copy of the display-name hashing. That is the risk: the app and the CLI each hold their own spelling of paths that they need to agree on. I want one shared layout header that owns the state directory, the displays directory, the marker file names, and `display_dir_name`. This file should ask that header for everything instead of calling sha256 directly. The constants are plain strings, so I build the relative path as a std::string, convert it once, and prefix `home` and a slash.

The behaviour needs to stay the same. Print markers don't depend on the webhook. Any other held kind still returns nullopt. A webhook that doesn't parse still returns nullopt. The display directory should still be named from the normalized href. A test should check that a display marker built from a URL with a trailing-slash variant lands in the same directory that `display_connection` creates. It should also check that the print marker sits directly under the state directory.